Each GTK view in the app builds its own guard so that late async callbacks don't touch a destroyed widget. The commercial setup form uses a shared pointer to itself, reset in its destructor, plus inline lambdas. The shell view does the same. The wanted outcome is one shared way for views to ignore completions that arrive after they are gone, and named handlers instead of ad-hoc lambdas, so lifetime handling is uniform and easy to review.

Right now CommercialSetupView holds a self_ shared pointer pointing at this. Its destructor nulls it, and chooseWorkspaceFolder hands chooseWorkspace_ a lambda that captures a weak_ptr and checks it before writing workspaceURL_, clearing errorMessage_ and calling render. Submitting probably uses the same pattern. The toggle, toggled and unmap handlers are lambdas capturing this. AppShellView repeats the guard with its own self_ and a vector of connections. That duplication is the problem.

I want a shared helper, whileViewExists in UI/ViewCallback.hpp, to wrap a member function so that a call after the view is destroyed does nothing. That removes self_ and the custom destructor. The bodies move into named members: workspaceChosen, which must still ignore an empty folder; setupSubmitted, which takes the exception_ptr; deliveryModeToggled, which acts only when the button becomes active; localMainToggled; and releaseDefaultWidget. Signals connect through sigc::mem_fun and sigc::bind. Because the view is probably a sigc::trackable, those connections drop when it is destroyed. Tests should check that a folder or submit completion arriving after destruction does nothing, and that an empty folder leaves workspaceURL_ unchanged.